Member variables across the widgets code are named three different ways. WindowService uses a trailing underscore (window_, preventClose_, destroying_). ToastCard does the same. SidebarTile uses an m_ prefix. EditorToolbar already uses a leading underscore (_documentTitle, _documentTitleGap). Reading and reviewing these classes side by side is harder than it should be, and new code has no clear pattern to follow. I want every member in these classes to use the leading-underscore convention EditorToolbar already has. Behaviour must stay exactly the same: window state handling, close prevention, toasts and sidebar tiles should all act as they do today.

WindowService wraps a top-level QWidget, held as a QPointer named window_, and keeps two flags, preventClose_ and destroying_. Every state query and mutator goes through window_: isFullScreen, unmaximize, restore, setSize, center, setBackgroundColor, setTitle and showAndFocus. The eventFilter refuses a QEvent::Close on window_ while preventClose_ is set and destroying_ is not, and emits closeRequested instead. destroy() sets destroying_ and then calls close(). Nothing is wrong with that logic. The only problem is the naming, which doesn't match the leading-underscore style that EditorToolbar already uses.

The fix is a mechanical rename to _window, _preventClose and _destroying. The declarations in the header change, along with its two inline accessors, window() and isPreventClose(). Every use in the source file changes too, including the constructor's init list and the compound condition in eventFilter. I'll rename the fields in place rather than add getters or some other wrapper. Both flags are private and only touched inside the class, and the header's inline accessors already return the fields directly. A rename keeps the generated code identical. Since the members are private, no outside caller should break. I'll still grep for window_ in any friend or test code to be sure.

The same pass covers the other classes. ToastCard's id_, kind_, text_, hooks_, icon_, message_ and shadow_ are renamed, and so is ToastShadow's opacity_. SidebarTile's m_iconName, m_active and m_hovered are renamed as well. While I'm in those files I'll finish what EditorToolbar started. Its file-local sizedFont and setTextColor helpers move to a shared theme header, and ToastCard, SectionHeader and SidebarTile::labelFont call those helpers instead of their own copies of the point-size and palette code. Those copies compute the same thing, pixelSize * 72.0 / logicalDpiY() and a WindowText palette entry. Sharing the helpers shouldn't shift any font or colour, as long as the shared versions keep that formula exactly. The include of app.h in editor_toolbar and sidebar_tile gives way to widgets/theme.h. I still need to confirm that theme.h is where the theme constants those files use now live, for example theme::onSurface and theme::onSurfaceVariant.

There are a few edge cases to watch. In eventFilter, the comparison watched == _window relies on QPointer's conversion, exactly as it does now. A search-and-replace must not touch the window() accessor or the local window parameter in the constructor; only the member inside the init list gets renamed. The ToastCard init list must keep the declaration order so I don't trigger -Wreorder warnings. In SidebarTile, the early return in setState compares active against _active, and it must still compare against the stored value, not the argument.

Tests should pin down behaviour, not names. With setPreventClose(true), closing the window is ignored and emits closeRequested exactly once, and isPreventClose() reports true. After destroy(), the window really closes even while prevention is on. The state helpers should still clear only their own flag, for example unmaximize leaving full-screen alone. Font sizes for the toast message and the sidebar labels should match what they are today at the same logical DPI.